In the properties form, pressing the arrow keys in the universal-galaxy and composite-galaxy percentage boxes steps the value anywhere between 0 and 9999. That ignores each field's real allowed range. Arrow stepping should stay within the bounds that apply to each field.

Right now the eventFilter in frmProps handles an up/down key on txtUniGalPct_ or txtCompGalPct_ the same way for both boxes. It reads the number with ReadBoxNumber, calls ArrowStep with step 1 and hard-coded bounds of 0 and 9999, and writes back the truncated int. For a percentage that ceiling is probably far too high. The two fields may also have different valid ranges, so one shared literal pair is wrong for at least one of them.

I'll pick a settings::Range<Integer> for each box, kGalaxyPercentRange for txtUniGalPct_ and kCompositePercentRange for txtCompGalPct_, and pass r.lo and r.hi to ArrowStep. I'm not adding a clamp at each call site. If those constants don't exist yet, they have to be defined, ideally as the same values used where the fields are validated on save, so the key stepping and the validation can't drift apart. A test should press up at each box's hi and down at its lo and check the value stays put. It should also check the two boxes can hold different limits.